The export window benchmark compares the program against a reference that no longer matches what the program does. The candidate-list reference still reads each row's date, description and account name, but the list is meant to hold only keys and read a row's text when it is shown. The file-writing reference saves an in-memory copy its own way, unlike the other benches. The window is also never shown or painted. I want each reference to do only the work the result needs, and the window's memory to include displaying the list, so the ratios are honest.

Today RawCandidates runs one planned query. It joins ACCOUNT to get the account's name, reads four values per row, and orders by OPERDATE and ID. That was the right reference while the window kept each row's text. The comments I am updating describe a list that holds only its keys and reads a row's text when it is painted. The probable reason for including QListView is that CheckListBoxOperations is now a view I scroll as one. Against that list, a reference that also reads descriptions and a joined name is slower than it needs to be, so the "candidate list" ratio looks better than it is. I will reduce the reference to SELECT O.ID with the same WHERE clause and order, and read only q.toInt(0).

The other benches already take the faster of a planned read and a table scan, and this one should do the same. I will loop over two variants and keep the minimum of their Fastest times. On SQLite the scan variant adds NOT INDEXED after the table. On the server, where that syntax does not exist, I will keep the planned FROM clause and order by O.OPERDATE + 0 and O.ID + 0, which stops the index from supplying the order. The rows counter is reset inside each run. After the loop, rawRows holds the last variant's count, and the existing check against list.size() still reports any mismatch. Both variants use the same filter, so their counts should agree.

For the file, WriteBytes takes the document's bytes already in memory and saves them through QSaveFile into raw.xml in the folder. The other benches now use a shared StreamSameBytes(written, repeats). It streams the file the program actually wrote into a temporary file with plain open/write, then fsyncs and renames it, and times only the write side. Using it here with path and g_repeats makes the export's "records and file" reference consistent across the benches. It also drops the separate raw.xml, since the helper unlinks its own temp and target files. I will delete WriteBytes. I still need to check whether anything else in this file uses QSaveFile or the in-memory bytes. The trailing comment about "the bytes above" suggests bytes is still used, so I will leave it and check the includes by hand.

For the window, memory was measured with the form never shown, so nothing was laid out and no row text was read. I will show the form and process events before FillOperations, so fillMs still times only the fill. After btnCheckAllClick, I will grab the list, scroll it to the bottom and grab again. That paints the first and last screens and pulls in text for both ends, which is the realistic path a person takes. The grabs fall outside the two timed blocks, so they add to the peak RSS but not to fillMs or exportMs. That matches the aim of the block: the window's memory, measured first. The comment will describe the ticks as the rows that differ from all ticked, which is how I understand the list stores them now.

The label becomes "raw SELECT of the keys" so the table says what the least read covers.

To verify, I will run the bench on both SQLite and Firebird. The candidate count must match the raw count with no mismatch message. The scan variant must actually parse on each backend, especially the + 0 ordering on Firebird. No .least or .least.tmp files should remain next to the export. The window step must still report the same number of rows listed, with the peak now reflecting the painted list.